This test file builds its expected message-box strings with its own private formatter, which writes the caption, a colon, the text, and the flags in parentheses. Other test files that check the same recorded messages probably need that same format, and a private copy here can quietly drift from the one those files use and from how messages are actually recorded. The test should take its expected-message formatting from one shared place, so every test describes a message the same way. Every expectation here, and the messages it accepts, should stay exactly as it is.

Near the top of the file sits a free function, `Line`, that joins caption, ": ", text, " (", the flag number and ")". It feeds the namespace-scope constants `NoNetwork` and `Processing` and the expected message lists in the failure cases: the loop case, the divide-by-zero case, the empty return factor case, and the final check on the results-table command. The helper has nothing specific to this test. It describes how the fake message box records a message, so it belongs next to that recorder or in a shared test header where other test files can reach it.

I will drop the local definition and call a shared `MessageLine` with the same signature and output instead. I considered keeping `Line` and forwarding it to the shared one, but that keeps two names for one idea, and `Line` is too vague to keep once the helper is visible across files. The shared function still needs a look in whichever header holds it. It must produce exactly the same string, caption + ": " + text + " (" + std::to_string(flags) + ")". It should also be inline or declared there, so that this file and others can include it without duplicate-definition link errors.

The namespace-scope constants are set up by calling the helper during static initialisation. Calling a function at that point is fine, because unlike a global object a function has no initialisation order of its own. I should still make sure the helper depends on no other global that might not be set up yet. The `Exclamation` and `ErrorBox` constants stay here as they are, and so does the bare `MB_OK` passed in the loop case. The longer name pushes a few calls past the line width, so those calls get rewrapped, with no change in meaning.

No expected string changes. The failure-case table and the results-table command test should pass as before, and that is the check: the exact text compared against `Told()` is the same. If any other test file has its own copy of this formatter, it should probably move to the shared helper as well, but that needs checking separately.